Closing the main window, loading another neighborhood or starting a new one asks "Do you want to save your Sim data?" even when nothing has changed since the file was opened or last saved. That includes closing straight after saving. The question should come up only when the neighborhood really has unsaved changes. An unchanged neighborhood should close at once, leave its file untouched and still be remembered as the file to open at the next start. Asking needlessly trains users to click through the prompt, and that makes real data loss more likely.

Today the save question appears to depend on whether the neighborhood has families, not on whether anything changed. The tests show this. A freshly built frame with DefaultSims.NBD loaded gets the kPrompt message box on ID_LOAD. Closing right after ID_SAVE also expects the "Save?" box. The frame already tracks a modified state: IsModified exists, and recovery loading leaves it true. So the cause is probably that Close, ID_LOAD and ID_NEW do not consult it before asking. I want the question gated on IsModified, together with the existing askToSave handling. That is better than adding a separate "has families" check or comparing file contents, because every command that changes the neighborhood is meant to set the flag anyway.

The production code still needs a look: whatever builds the prompt for close, load and new should skip it when the frame is unmodified. Saving and loading should clear the flag. The tests that build up a neighborhood by calling the registry directly bypass the commands, so they have to call SetModified(true) themselves, as a real edit would. That covers the CloseTestWithFile fixture, the never-saved close test, AddFamilyInMemory and the load and new tests. Tests that relied on the prompt for an untouched file change instead. A failed load and a recovery load no longer expect the kPrompt box. The cancelled-prompt load test first checks that an unchanged neighborhood goes straight to the file selector.

A new test needs to pin down three things for an unchanged loaded file. Close raises no question, and any dialog would fail the test. The NBD file's text is byte-for-byte the same afterwards. SimFile in the configuration is still "DefaultSims". One edge case matters here: when the load fails, the empty neighborhood must still count as unmodified until families are added, and then those families must still be offered for saving.